The test and UI sources have lines longer than the project's column limit: single-line switch cases, one-line function bodies, and long expectations and declarations. Please bring them into the project's standard formatting so they read consistently and formatter checks stay clean. Behaviour must not change.

In the CliDiff test, the switch that mutates lines2 puts each case label, statement and any break on one line. The declaration of t1 and t2 also runs well past the width the rest of the code keeps to. The other files have the same kind of problem. Some functions have bodies on one line, such as lineNumber, FormatMessage and FormatPercentValue. Others have long EXPECT_EQ calls, initializer tables and a while loop with its body on the same line. The change is layout only: cases split onto their own lines, long declarations wrapped at the comma, and one-line bodies expanded.

I will apply the formatter's wrapping across the affected files at once rather than touching lines by hand. That way the style stays uniform. No logic, string or test expectation changes, including the fallthrough-free default case. The tests themselves are the check: they should pass exactly as before.